Remote set-value commands (tracked source positions, and loudspeaker position, focus and width) that queue up behind the main thread are about to be merged, so only the newest one for each item takes effect. The TrackRate benchmark still counts a rate as kept up only when every command was handled. Under a flood it would then report failure even though the view stays current. It should instead judge on whether the final command arrives without a growing backlog.

Today BM_TrackRate waits with MainRunLoop::runUntil until the sender is done and handledCount equals commands, with a 10s limit. It sets keptUp only when handledCount == commands and the last quarter's average lag is at most twice the first quarter's plus 1.0. That only makes sense while every datagram reaches the main thread as its own hop. With the new remote command queue, a track-position command replaces the pending one for the same source, as long as no other command sits between them. Whenever the main thread falls behind, earlier positions disappear and handledCount stays below commands. The wait would then run out at 10s and the rate would be judged as failing, which is exactly the case the merging is meant to handle.

So I key both the wait and keptUp on handled[commands - 1]. The last command can never be replaced, because nothing newer follows it, so it must always be seen. I keep the lag comparison as it is, so a growing backlog still fails. I keep handled_share as a counter, since it now shows how much merging happened rather than what was lost, and I say in the header and next to the wait that it may be below 1. averageLag probably only averages handled commands, so merged ones should not distort it, but I still need to check that it copes if a whole quarter merged away.